The update manifest's `pub_date` check and the reminders' due-time reader each parse RFC 3339 separately, so they can drift apart. Dates should be read by one shared reader. The manifest must stay strict, plain RFC 3339, while reminders keep their lenient forms.

Right now `read_record` validates `release.pub_date` with `is_rfc3339_date_time` from the updates module. If that fails, it returns `InvalidRecord` with "pub_date is not an RFC 3339 date-time". The reminders module has its own `parse_rfc3339`, which also takes a blank separator and a Unicode minus sign in the offset. I am moving that parser into base and giving it a syntax choice, so both callers share one implementation. A separate "strict" copy would just be a second parser to maintain. Here I ask for the RFC 3339 syntax and test whether a value comes back. The relaxed form is wrong for a manifest read from outside, because it would quietly widen what we accept. I should still check whether the old updates checker treated any edge cases differently, so the switch does not change behaviour by accident.

Several other things move with this. The release-record fuzz target needs its include and requirement switched. The scheduler and the reminders fuzz target call the shared reader with the relaxed syntax and use the renamed time type. A test should pin the strict form in both directions:
- A blank separator and a Unicode-minus offset are refused.
- Lowercase `t`/`z`, a hyphen offset with a fraction, and second 60 in any minute are accepted.